Several source files, including the design-correlation code, no longer match the project's formatting style. Lines run past the column limit, wrapping is uneven, and some includes are out of order. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In correlateDesign, the loop clamps each entry of r to the range -1.0 to 1.0 and stores it into result.r at the row-major offset original[k] * size + original[l]. It also records position for each k. The logic is sound. Only the layout is off: the std::clamp call and the long index expression are wrapped differently from what the formatter produces at the current column limit. The same drift shows up elsewhere, in over-long conditions, ternaries and string concatenations, misaligned trailing comments, and an include that sorts after further_finding.h.

I am not hand-tuning anything. I run the formatter so the output matches its rules exactly, even where that looks odd, such as breaking before .r on result. A manual rewrite, like pulling the index into a local variable, would be a real code change and would fight the tool on the next pass. Nothing else has to change. Existing tests should still pass unchanged, and a format check in CI should come back clean.